Deleting entries from a package file compacts it by moving the remaining bytes. How those moves get split up (direct copies versus journaled windows of some size) should be an internal detail. Today nothing checks that. The result should be byte-for-byte identical whatever move limits apply, and every surviving entry must keep its exact contents, even when the window buffer is small or uneven.

The rewrite path that `DeleteEntries` drives shifts surviving data toward the start of the file. It either copies a region straight across when the distance allows, or goes through a journaled window buffer. Existing tests like OnePassLeavesWhatDeletingOneByOneLeaves compare deletion strategies, but only under the default move limits. So the windowed paths are probably barely exercised. Those are the short windows, windows that don't divide entry sizes evenly, and a buffer that has to shrink and then grow again. I want a way to force those limits from a test, probably a `MoveLimits` struct with `directDistance` and `windowSize`, set through `SetMoveLimits` and reset to defaults afterward. Wherever the mover reads its thresholds now has to consult that setting instead of fixed constants.

The test builds 24 files whose lengths vary through 5 + (i*37) % 90, so few sizes line up with a window. It deletes a scattered set of victims, including adjacent runs like f15–f17, so gaps both merge and stay isolated. It runs the same deletion under the default limits and three custom ones: a larger window than distance, a tiny 7-byte window, and a large distance with a 33-byte window. Each time it checks two things. The parsed contents must equal the original minus the victims. The raw bytes must equal those from the first run. Comparing raw bytes, not just contents, pins down that the limits affect only how bytes are moved, never the layout.